Converted databases can't be aimed at a particular Palm device today. The context menu should offer a choice of target device next to thorough compression, including "Any device". The keyboard tests that walk the context menu have to follow the new layout, or they fail.

The context menu currently holds the thorough entry and then the details entry. The keyboard test opens it with Key_Menu and presses Down once. Past the disabled details it wraps to thorough; after a run it reaches details. Once a "Device" submenu sits between thorough and details, those counts are wrong. The submenu's menuAction, from form.DeviceMenu(), becomes a stop in the Down cycle, as the run-start test's action list also shows.

So in the keyboard test I add one more Down in each walk. Before a run, the first Down should land on the device submenu's menuAction, and I compare against that explicitly so the new order is pinned down. The next Down then wraps past the still-disabled details to thorough. After a run, two Downs reach details. I leave the Key_T toggle part as it is. I assume Down does not enter the submenu, since that should take Right.